A stoppable sleep costs more than it should. Every poller sleeps after each reading, and each of those sleeps builds and tears down its own locking machinery. That means an allocation plus extra system calls on every cycle, beyond the one timed wait itself. I want a sleep that still ends promptly when its stop is requested, whether before or during the sleep, but that costs about one system call and no allocation. A stop left over from an earlier sleep must never cut a thread's next sleep short.

Today `realSleep`, when the token can be stopped, makes a fresh `std::mutex` and `std::condition_variable_any` on the stack. It locks the mutex and calls `wait_for` with the stop token and a predicate that is always false, so only the time-out or the stop ends it. It works, but each call costs more than the wait. `condition_variable_any` allocates. glibc also takes the mutex back after the wait as contended, so the unlock becomes a system call too. Pollers pay this after every reading.

I'll give each thread one `thread_local` waiter holding an unnamed POSIX semaphore, built once and destroyed with the thread. The sleep works out an absolute deadline from `steady_clock` and waits on it with `sem_clockwait` against `CLOCK_MONOTONIC`. A `std::stop_callback` posts the semaphore. That callback runs on whichever thread requests the stop, so it must capture a reference taken beforehand, not name the `thread_local`, or it would post to the stopping thread's own waiter. If the stop is already requested, the callback runs at once in its constructor, and the loop, which tests `stop_requested()` first, never waits.

That leaves posts nobody consumes. A later sleep on the same thread may wake on such a stale post. So the wait loops until `stop_requested()` is true, and a wake without a stop just waits again toward the same deadline. `EINTR` retries. A time-out ends the sleep, and so does any other failure, such as a deadline past a 32-bit `time_t`. Durations of zero or less return at once.

The deadlines thread in the connections code no longer polls through `sleepFor`, so it drops the clock include.

A test should pin down three things. An already-stopped token ends even an hour's sleep at once and reports false. A following short sleep on the same thread with a fresh token lasts at least its full time despite the leftover post. Another thread's stop ends a long sleep. Check lower bounds only.